When a zone covers only some of the columns of an uncompressed, strip-organised TIFF, the reader still fetches every byte of each row it samples, even though most of those bytes fall outside the zone. For wide images viewed through a narrow window this wastes I/O on unmapped files. I want such zones to read only the bytes of the columns they actually show. The pixels must stay identical to what the same columns of a full-width read give, including big-endian files, 16-bit samples and palette images. Tests also need a way to confirm that the narrower read actually happened.

Today `ScanlineSource::ReadStoredRow` handles uncompressed rows. It finds the strip holding the row with `TIFFComputeStrip`, checks the strip's offset and byte count, and seeks to `offset + within`. It then reads exactly `layout_.rowBytes` through libtiff's own seek and read procs. Afterwards it reverses bits if needed and byte-swaps according to `sampleBits_`. This already beats letting libtiff read the whole strip. But `RowReader` asks for a full row even when the zone spans a small slice of the columns, so a narrow zone over a wide image still pulls entire rows off disk.

My plan is to make the stored-row read accept a byte range. A private `ReadStored(plane, row, from, bytes, out)` keeps every existing check, including the rule that the whole row lies inside its strip (`count < within + layout_.rowBytes` still refuses). It adds `from` to the seek position, refuses a range running past `rowBytes`, and widens the overflow guard to `UINT64_MAX - within - from`. The reversal and swap routines then work on `bytes` instead of `rowBytes`. `ReadStoredRow` becomes `ReadStored(plane, row, 0, rowBytes, out)`, so whole-row behaviour is unchanged. The partial read is a public `ReadColumns(row, first, count, out)` override that converts columns to bytes. The alternative of reading the full row and copying out a slice saves nothing, and going through `TIFFReadScanline` would bring back the strip-sized reads the existing code avoids.

The edge cases decide which layouts `ReadColumns` accepts. It refuses anything other than a single plane, because separate planes would need one read per plane with a different strip each. It also refuses `pixelBits % 8 != 0`, since a column that starts mid-byte cannot be fetched as a byte range, and a request with `first + count > columnsHeld`. Once pixels are whole bytes, `from` is a multiple of the pixel size. That should keep the 16-, 24-, 32- and 64-bit swaps aligned to sample boundaries, and bit reversal works per byte anyway. Whenever `ReadColumns` returns false, the caller must fall back to the old path rather than fail.

Elsewhere, `BlockSource` probably needs a virtual `ReadColumns` that returns false by default, so sources without this ability keep working; I still need to confirm its declaration. In `RowReader` I record the zone's first column and column count in the constructor. I enable the part read only for `BlockLayout::Kind::kRows` layouts that are `seekable` and where the zone is narrower than `columnsHeld`. In `Row()`, after the kept-row path, I try `ReadColumns` into `segment_`, growing it if needed. On success I set `last_` to start at the zone's first column. On failure I continue down the existing route.

For observability I add a relaxed atomic counter, bumped only on a successful partial read. It is exposed as `seams::RowsReadInPart()` next to `BlocksDecoded` and `RowsPassedOver`, so a test can tell the narrow path ran rather than the full-row fallback.

The test should write uncompressed strip files in several forms: little- and big-endian 8-bit RGB, big-endian 16-bit grey, and an 8-bit palette image. That covers no swap, a swap with no effect on bytes, a real swap on a sub-range, and colour mapping after a partial read. For each file it opens the raster through the module's entry points and reads the full zone first. It then reads several partial zones: an interior window, one whose width is subsampled, and one touching the right and bottom edges. For each it checks that the counter rose and that every sampled pixel matches the corresponding pixel of the full zone.